When a data-file upgrade covers several versions and one of the later steps fails, the file is left partway through: the earlier steps and their version bumps stay in place. The error message then says the upgrade "failed and was undone", which is only true of the failing step. An upgrade should be all or nothing, so a failed upgrade leaves the database exactly as it was before it started.

Right now `upgrade` opens and finishes a separate transaction for each step that is newer than `from`. Each step runs its file and bumps the schema version inside that transaction. When it closes, `finish` commits it or rolls it back. A failure at step N therefore rolls back only N, and everything before it has already been committed. The final bump to `currentVersion()`, for the case where the last steps belong to the other engine only, runs in yet another transaction of its own. I want one outer `Database::begin` around the whole loop and the trailing bump. Each step keeps its own inner begin and `finish`, nested inside the outer transaction. This relies on `Database::begin` tracking nesting depth, which I should confirm. Keeping the inner transactions means each step still succeeds or fails as a unit. When a step fails, its `finish` undoes it, then I call `Database::rollback` on the outer transaction and reword the message to say the database was left as it was.

There are a few edge cases. If an inner begin fails, I have to pass that error through `finish` so the outer transaction is closed and not left open. When nothing needs upgrading, the function now opens and commits an empty transaction, which does no harm. A test should make a later step fail and then check that both the stored schema version and the tables match the state before the upgrade.